The Genepop converter's fixture tests check only the converted output and the error message. Nothing checks the notes it prints to standard error. A warning could vanish, change its wording, or appear for a clean file, and no test would fail. Each fixture's warnings should be pinned exactly and in order, with none expected where none belong.

The fixture tests run `convert_genepop_text` on each `.gen` file under `data_dir`. They compare `result.output` with the expected file and expect an empty `result.message`. The `warnings` vector on `ConversionResult` is never asserted, so regressions in the stderr notes go unnoticed. I want a separate test that walks the same `fixtures` list and compares the full warnings vector. Comparing whole vectors pins both order and exact text. Any fixture absent from the expected map must yield an empty vector, so a stray warning on a clean file fails too.

I am keeping the expectations in a `std::map` from fixture name to vector, which needs `<map>`. The alternative, a per-fixture switch, would be wordier. `loci_per_line` and `blank_comma_loci` should each warn once that locus 1 has fewer than two allele codes. `last_line_no_comma` should warn about line 8 lacking a comma. `missing_codes` is skipped because it is probably the fixture that fails conversion. That is also why the test asserts `result.ok()` first, with the message shown on failure. `SCOPED_TRACE` names the fixture in any failure. The expected strings have to match the converter's wording exactly, so I need to check them against what it actually emits.